Jet/Access queries under Option Compare Database treat text case-insensitively. GROUP BY, DISTINCT, ORDER BY, TOP ties, joins and column-to-column comparisons all ignore case. When the same queries run on the SQLite or PostgreSQL backends, texts that differ only in case ("Kern R nr Kernville" against "KERN R NR KERNVILLE", "CA" against "ca") may end up in separate groups, separate distinct rows, a different sort order or a failed join. The translated queries should give Access's answers on both backends. Result column names should stay as the user wrote them.

The conformance suite runs Jet SQL against the small fixture in rsite on both SQLite and PostgreSQL and compares the first column of the result. Nothing in it yet checks case folding of text columns. The fixture probably holds only consistently cased names, so a case-sensitive translation would pass unnoticed. To expose the gap I insert one extra row natively, site 11. It gives site 7's name and state in other case ("Kern R nr Kernville", "ca") and uses datatype_site_id 3001.

The cause is the backends themselves. SQLite's default BINARY collation and PostgreSQL's usual collations compare texts by case. Jet's "GROUP BY clause", "ORDER BY clause", "DISTINCT" and "Comparison operators" topics say the comparison follows Option Compare Database, which ignores case. So grouping, deduplication, sorting and comparisons of two columns all need the translator to fold case. A literal compared against a column may already be handled somewhere. Columns compared with each other, and columns used as grouping or sort keys, probably are not.

I could lowercase every text column at the output. That would change the values returned and rename the unnamed result columns. Instead the translator has to fold only the keys: GROUP BY terms, DISTINCT projections, ORDER BY terms, and both sides of comparisons. The selected values and their names stay as the user wrote them. That is why I also add two unnamedColumns cases, a DISTINCT over site_name, [state], site_id and a GROUP BY site_name with Count(*) AS n. They confirm the headers stay "site_name|state|site_id" and "site_name|n", with no Expr names appearing. The rewriting needs to recognise aggregates, and it needs to know whether a token sits in a FROM clause so it leaves table references alone. So isAggregate and inFromClause move out of their anonymous namespaces to be shared across files. Their declarations still need a look.

There are several edge cases. A grouped column can appear inside an expression such as UCase(site_name) in the select list, and it must still match the folded group key. Qualified columns (r.state, r.site_name) must be folded with their qualifier. HAVING can refer to a grouped text, with either = 'ca' or LIKE 'kern*'. DISTINCT can cover two columns, one of them aliased. ORDER BY can run DESC. A sort on a text column alone can tie on case, and TOP must then return all the tied rows. An INNER JOIN ON a text key must match across case. So must plain WHERE comparisons with = and <.

The tests pin down concrete counts. Grouping by site_name gives 3|1, and grouping by state and name gives 1|3. DISTINCT site_name counts 2. ORDER BY state, datatype_site_id gives 1001|1002|3001|2001, so site 11 sorts among the "CA" rows. The DESC form gives 2001|1001|1002|3001. TOP 1 by state returns 3 rows. The join finds 3 pairs. Equal states with different site_id count 4, and a.state < b.state counts 3, so "ca" is never less than "CA".

Each case runs on both backends through RP_BACKEND_HDB and fillSmall. I catch Error and turn it into a QFAIL with its message, so a translation that the backend rejects reports the reason instead of aborting the run.